The operation list's column captions (Operation, T(-), Torque, T(+), A(-), Angle, A(+), Check, VAR1) are written out only inside the list's header code. A new station check window needs the same captions, so they should come from one shared place and cannot drift apart.

Today OperationList::headerData first handles the cases it leaves early on. Then, for a horizontal DisplayRole request, it switches over the column enum and returns the translated texts. NumberColumn returns the untranslated "VAR1", and any unknown section returns an empty QString. The station check work adds a window that lists the same columns, probably through JobChecks. Copying that switch into it would mean two places to keep translated alike. So I move the table into JobChecks::caption(section) and make headerData delegate after its orientation and role guard.

The guard and the vertical-header branch stay as they are. Only the final switch goes. caption must keep the same mapping, including the untranslated "VAR1" and the empty string for unknown sections. That means the column enum values have to mean the same thing in both places, which still needs a check. A test should compare each header caption of the operation list with JobChecks::caption for the same column.